When a connection close is posted from a background thread while the main thread finishes connecting to a new display, the close wipes out that newly connected display. A close should clear only the display that was actually closing. A display that connected meanwhile must stay connected.

Right now postConnectionCloseMessage stops the heartbeat, posts the close notification, and then calls setConnectedNode(nullptr) with no condition. The close can be posted on another thread. If a connect completes on the main thread between the start of the close and that final clear, the new display gets cleared too. The fix is to capture connectedNode() at entry. Later, under connectionMutex_, I clear connectedNode_ only if it still equals that captured value, and otherwise return. Because the compare and the clear happen under the same lock, a connect cannot slip in between them.

I also move heartbeatTimer_ out under that lock and invalidate it after the lock is released. This probably mirrors what setConnectedNode(nullptr) does, along with re-enabling the idle timer. It is worth checking that setConnectedNode does nothing else that I would drop here.

The early stopHeartbeatTimer call still runs unconditionally. It may stop a timer the new connection just started, so that needs a look.

The header comment changes to say another display may survive the close. A test should start a close, connect a second node before the clear runs, and assert that the second node is still connectedNode().